The grid sets up finger scrolling and its "no rows" message privately, so other list screens can't share the same drag and empty-text behaviour without copying that code. Touch behaviour also needs pinning down: a finger drag must scroll the rows without pressing any row button, and a plain tap must still press the button under the finger. There is also a bug with a bound record set. Asking the grid to select the row that is already current does not put the set's cursor back on it if the set has moved meanwhile. Screens then read the wrong record.

Today the grid's constructor sets up touch scrolling by hand. It grabs a QScroller touch gesture on the viewport and turns overshoot off in both directions. I want the same finger behaviour on other scrolling views, so this belongs in one shared helper, and the grid should just call it on itself. That also means the grid no longer needs QScroller directly. The "no rows" text is in the same position: paintEvent draws it inline from m_emptyText. I'll pull it out into a free function that takes a viewport and a string, and declare it in the header so other views can paint the same message. The grid then calls it only when RowCount() is zero. The empty-string check moves inside the function, so a view with no message still paints nothing.

The cursor problem comes from how the set is moved. Only OnCurrentChanged moves the record set's cursor, and it runs from the selection model's currentRowChanged signal. If SetCurrentRow is called with the row that is already current, setCurrentIndex fires no signal, so a set whose cursor was moved elsewhere stays there. The grid then shows one row while the set points at another. So SetCurrentRow has to move the cursor itself, every time, whether or not the row changed.

That puts the First/Next walk in two places. It makes more sense for the model to own both directions of the mapping. MoveCursor does the bounded walk and does nothing for a row below zero, a row at or past RecordCount(), or no bound set. CursorRow returns -1 when there is no set or no current record, and otherwise the current record's offset in Rows(). OnCurrentChanged then becomes a single call, and ReflectRecordSetCursor reads CursorRow() instead of doing pointer arithmetic on the set. When a row change does fire the signal, the cursor gets walked twice. The walk is linear, but grid sizes here make that acceptable, and it keeps SetCurrentRow simple.

I need to keep ReflectRecordSetCursor's behaviour the same. With no bound set it still selects row 0 when there are rows and nothing is current. With a set that has no current record it still does nothing, now because CursorRow() returns -1. The old extra check for empty Rows() should be covered by HasCurrent, though I should confirm that HasCurrent is false for an empty set. CursorRow relies on Current() referring into Rows(), which the old code already assumed. The negative-row case that OnCurrentChanged passes when the index becomes invalid is ignored by MoveCursor's bounds check, as before.

In the header I'll declare the two model methods and the paint function. I'll also add a comment that the grid doesn't own the rows, so a screen whose controller is destroyed before its widgets must call SetRows(nullptr). The shared touch-scroll helper needs its own header and source. Other screens that want it will probably adopt it separately.

The touch test should cover the whole gesture. Dragging a finger up over 30 rows must move the vertical scroll bar above zero, and ButtonClicked must not fire during the drag. After waiting for the scroller to go inactive, a press and release at the centre of the BtnRemover cell of a visible row must emit ButtonClicked exactly once, carrying that row. The touch device should be held in a unique_ptr so the test doesn't leak it. A test for reselecting the current row after moving the set would also be worth adding.